The APR calculator puts no limit on how many payments a schedule may lay out, so a schedule with a huge payment count is accepted and worked through in full. Such schedules should be turned away up front as a bad schedule, with the ceiling documented, and covered by a test.

Right now LayOut checks each stream for the semimonthly start-day rule and then loops over s.count, appending every payment into the out vector. Nothing bounds the total across streams, so the vector and every solver pass grow with whatever counts are given. I'll cap the running total at 100000: before expanding a stream, if out.size() plus s.count exceeds it, I call Bad with "more than 100000 payments". Checking the combined size rather than each stream's count matters, because several moderate streams can add up past the limit. Adding before the loop also avoids laying out a stream only to discard it.

The BadSchedule comment in the header needs to mention the limit. The test should use two daily streams of 60000 payments. Each is under the cap on its own, but together they pass it, so the case must give BadSchedule. That pins down that the limit applies to the total.